The app has no native file dialogs yet, even though the shell already provides them. The web side therefore cannot ask the user to pick a file to open or a place to save. The dialogs should be available in the app. When a save dialog is given no starting path, it should open in the user's home folder, not the working folder. For a program started from a menu, the working folder is "/".

Right now make_builder registers the opener service, then the process service with its relaunch argument mapping, then the window state commands. A comment records that dialogs belong after the process service "once they exist". They now exist in shell/dialogs.h, so I include that header and register shell::make_dialog_service() right after the process service. That is the place the comment already reserved, so I keep the existing order and don't reshuffle anything. I trim the comment to the part that is still pending: notifications before the updater.

The GTK side needs one fix before this is usable. start_at returns early when default_path is empty. GTK then falls back to the working directory, which is "/" for a menu launch, and a save dialog there invites writes into root. So in that case I set the current folder to g_get_home_dir() for the Save action only, and leave open dialogs as they were. A test should check that a save dialog with no default path starts in home. It should also check that a save dialog with a default path still goes through start_place.